On X11, the ticker can show a frame by moving what the X server already shows and drawing only the columns that came into view. Today only smooth scrolling does this. Stepped scrolling, driven by the timer, still repaints the whole band every tick through the backing store. Stepped tickers should get the same server-side copy, and the screen must still match a whole repaint pixel for pixel. That has to hold in both directions, and after a paint, a skip of an item and a change of speed in between.

Today scrollTimerTick calls showPass with the tick's pass and leaves `moved` at its default of 0, so copyFrameOnServer never gets a distance and every stepped tick is painted whole. Only smoothFrame passes the pixels it moved the band. A stepped pass works differently from a smooth frame. band_.pass draws the band where it stands and then moves it by step(). The frame a tick shows therefore differs from the previous frame by the step the previous pass applied after drawing, not by the current step. If I passed step() from the current tick, frames would be wrong whenever the speed changes.

So I record, after each stepped pass, the step it applied (0 when inactive) in stepAfterPass_, and the direction in stepDirection_. The next tick takes that as `moved`, but only if the direction is unchanged. A reversal gives 0, which means a whole paint. Paint runs a pass too, so it has to record the same thing, with the condition Active() && !smooth_. Anything that moves the band without a stepped pass must clear the value. That covers smoothFrame, which moves the band before drawing, setSmoothScrolling, and Reset. SkipItem jumps the band by a whole item, so it clears the value and also calls dropServerCopy, so the next frame is drawn whole. The header comments need to describe stepped frames and skips. X11BandCopy::release probably needs to skip freeing its resources once qGuiApp is gone.

The X11 test should loop over smooth and stepped in both directions, with a skip and a speed change inserted. For stepped mode, each check first stops the scroller and runs one more tick, since the band already moved after its last draw. It then asserts that this tick was copied on the server and compares the screen against a whole repaint.